Several menu items in the main window do nothing when clicked. They are the "Afficher → les Chateaux contactes" entry and, in the award menus, the DCI rules, the DCI contacted-castles list and DCI scores, the DCLo contacted-castles list and DCLo scores, and the DCPC rules and DCPC scores. Users expect these to open the matching award screens so they can read each diploma's rules and check their progress and scores. Please make each of these entries open the right view. The menu titles and the other entries that are still placeholders should stay as they are for now.

In buildMenus, most entries are made in one of two ways. entry() creates an action whose triggered signal is then connected to a slot on Main. inert() creates an action that is wired to nothing. Right now the "Mnu_C_Contacte" entry under the display menu is inert, and so are the DCI rules, list and scores, the DCLo provinces list and scores, and the DCPC rules and scores. This is why clicking them does nothing. The award windows that belong to these entries live in the castleawards module. The main file does not include that module yet, so I add the castleawards.h include next to castlelist.h.

The fix is to switch each of these calls from inert to entry and connect triggered to a Main slot, in the same way saveContactedCastles and openSituation are already hooked up. I keep the object names exactly as they are, such as "Mnu_Reglement" and "Mnu_Scores_DCLO", because other code or tests may look actions up by those names. The slots I need are openAffContacte, openReglement, openScores, openAffContacteDclo, openScoresDclo, openReglementDcpc and openScoresDcpc. They need declarations in main.h and bodies that create the castleawards windows. openAffContacte is reused: the display menu's contacted-castles entry and the DCI "Liste des Chateaux contactés" entry both open the same list. That seems right, because DCI is the general Italian award and its list is the same set of contacted castles. DCLo gets its own list slot, since it is restricted to Lombardy. I could pass a parameter to a single generic slot, but the file consistently uses one member-function pointer per action, so separate slots fit better.

Some entries stay inert. These are the title entries, which are labels and not commands, and "Mnu_Reglement_DCLO". No DCLo rules view is being added in this change, so that entry stays a placeholder rather than pointing at the DCI rules by mistake. The IDCA menu and the menus after it also stay as they are.

A test should build the menus, find each of these actions by object name and trigger it. It should then check that the expected award window opens, and that both contacted-castles entries open the same kind of list. It should also check that "Mnu_Reglement_DCLO" and the title entries still have no connection, so that triggering them opens nothing.